The test suite's polling helper, which repeatedly checks a condition until it holds or a timeout runs out, has a name that reads like the Win32 `WaitFor…` calls. Those calls, such as `WaitForSingleObject`, sit right next to it in the same tests, so readers mistake one for the other. I want the helper to have a name that says it waits until a condition is true, used the same way in every test file.

The instance-protocol tests also wrap "wait until the instance is serving" in a helper that mixes the wait with the running check. When it fails, it doesn't say why. That failure should report clearly when the instance ended instead of serving.

Every UI, device and instance test waits on asynchronous state through one helper, `WaitFor(predicate, timeoutMs)`, with `kGenerous` or a literal such as 5000 or 10000. Some places call it with a predicate that always returns false and 300 ms, just to let queued work run. The trouble is the name. In the release test it appears in the same lambda as `WaitForSingleObject`, and in general it reads like a Win32 wait on a handle rather than polling a predicate. Renaming it to `WaitUntil` says what it does: keep checking until the condition holds, or give up. This is a pure rename. The arguments, the timeouts and the boolean result used by `ASSERT_TRUE` and `EXPECT_TRUE` stay as they are, and the fixed-delay uses keep their 300 ms.

In this file the rename touches `WaitPage`, `WaitLinkedTo` and the inline waits in the wizard tests: the profile list after "Act later", selecting the survey row, the pass-phrase focus, and the return to the profile list after Escape. The definition of the helper lives in shared test support, and that still needs a look so the declaration changes along with all callers. Any leftover `WaitFor` would fail to build, which is a useful check. I'd rather not leave an alias for the old name, since that would keep the confusion alive.

The instance tests' `WaitUntilServing` now reads badly next to the new name and hides two conditions behind one false. I'm replacing it with a plain `Serving` predicate, meaning the mutex exists and the process has windows. The tests wait on "not running, or serving", then assert `Running()` separately with the message "the instance ended instead of serving". Keeping the `!Running()` short-circuit matters: a child that dies early stops the wait at once instead of burning the whole `kGenerous` timeout. The extra assertion then tells that case apart from a plain timeout.

No new behaviour needs pinning down. The existing tests must compile and pass exactly as before. The one visible difference is the clearer failure message when a started instance exits before it serves.